Tests that start directly in the field through the debug settings only choose a map and a tile, so the player's life, magic and shot level are left at whatever the debug start path defaults to. Field tests need a living, armed player with known stats so they behave predictably.

StartInTheField writes a debug.ini with the debug-use switch on and a MapData section holding the map file and the X and Y tile coordinates. It says nothing about the player. Whatever the game fills in for player stats on that path is probably empty or zero. A test walking the field could then end early on the first hit, or find the normal shot unusable. I could set stats by hand in each test after startup, or change the game's defaults. Both are worse: the first spreads setup around, and the second changes real behaviour. The ini already has a PlayerData section the game reads, so I am adding it to the same string.

The new section sets ライフポイント=128, マジックポイント=128 and ノーマルショットLV=1. Its key names must match exactly what the reader expects, and the lines keep the same \r\n endings. A test should pin down that the player enters the field with those values.